When a schema update finishes, or finds nothing to update, the program still gives older tables their default order index. On a large table that can take a long time. During that time nothing shows that work is going on: the progress indicator that covers the migration's psql run is not raised. The screen looks frozen. The index-building phase should be shown as running work, just as the schema steps are, and it should clear when the indexes are done.

Today WithOrderIndexes takes the connect params, the result and the run log. When the update succeeded and DBVer reaches lode::kSchemaVersion, it calls GiveDefaultOrderIndexes and feeds the report to LogOrderIndexReport. Migrate already has AProgress and wraps the RunSchemaScripts call in AProgress(true)/AProgress(false). Both return paths into WithOrderIndexes lose that callback. So the index phase runs with nothing shown, and on a big table a CREATE INDEX can take a while.

I'll pass AProgress through as a TENQueryInProgress parameter. Around GiveDefaultOrderIndexes I'll raise it with true and lower it with false, and I'll check it for null the way Migrate does. The log call moves after the progress goes off, so the report is written once the work is over. I'm restructuring the guard as an early return of r when the update failed or the version is short. That way progress is never toggled when no index work happens. Both call sites in Migrate change: the "no update needed" path and the path after run.Finish.

The test should record every progress call. When the database is already at kSchemaVersion it should see exactly true, false. Otherwise it should see true, false for the psql run, then true, false for the indexes. That also rules out a nested or missing toggle. The existing checks on the created indexes and the last log lines stay as they are. Callers passing nullptr must keep working.